When the weather service cannot be reached, the map's weather layer is left empty, even though the application fetched reports on an earlier run. Users who start the program offline should see the reports from the last successful run on the map. The status bar should say plainly that the layer is offline and give the UTC time of the newest stored report, so that users know how old the weather they see is.

At present the weather feed, the METAR source and the TAF source fetch only from the live service, and nothing is kept between runs. The main window creates the feed and connects its changed signal to the maps, and when the service is down the layer has nothing to draw. I plan to open a report store in the MainWindow constructor and give it to metarSource, tafSource and the feed through setStore. The live path then fills the store, and a later run that cannot fetch falls back to it. The store can also leave a note, for example about a problem opening it. I show that note in the status bar once the status bar has been created, and only if it is not empty.

The test has to cover the full round trip. First run the layer live and copy its snapshot. Then stop the window and the relay, and start again. The snapshot should now be marked offline. It should hold the same number of stations, the same raw report for the first station, and the same newestMinutes. The status text should start with "Current weather: offline, reports up to HH:MM UTC (the download failed". HH:MM is worked out from newestMinutes modulo 1440, so that midnight wraparound is handled, and I compare only that prefix.